The built-in defaults code in model depends on the channel editor's band range code and on the file loading and staging code. The template-loading and new-document setup do not belong in model. Model code should rely only on model-level pieces, which keeps layering clean and lets defaults be reused and tested on their own.

Today this file includes "editors/channels/band_range.h", "files/data_file.h" and "files/staging.h". The model-side default logic, ApplyBuiltInDefaults, only needs the band range text. LoadTemplate and BuildNewDocument need the file includes, because they call LoadTemplateFile, TemplatePath, LoadStartupTemplate and StageDocument. So model code reaches up into editors and files. With band_range now living under model, and BandRangeTextFor and the HF range text gathered there instead of in staging, this file can include "model/band_range.h" alone.

I'll take LoadTemplate and BuildNewDocument out of this file. They are file-level operations, and callers that need them probably include "files/templates.h" now; the default_data test and the CLI already do. I still need to check that every caller of BuildNewDocument and LoadTemplate picks up the right header, and that their declarations are no longer in default_data.h. Tests should pin down that ApplyBuiltInDefaults still fills the reserved table, identity and tones the same way. A new document should still come out untitled, with the template loaded and a staged copy made.